The drop target that a view registers for its native window is managed today through a raw pointer. Static Register and Revoke calls handle it, and the view's platform data stores the pointer. Ownership of the reference and of the external lock is implicit, so every owner has to remember to revoke and release. A path that forgets leaks the registration or leaves the platform calling a stale view. The registration should own itself: it should revoke and release on destruction, move without being copied, and still work when the owning thread cannot revoke.

At present, WinViewDropTarget::Register makes a target with new(nothrow). It takes an external lock with CoLockObjectExternal, calls RegisterDragDrop, and hands the raw pointer back, carrying one reference. Revoke clears fView, calls RevokeDragDrop, drops the external lock and Releases. Of reads the pointer back out of ViewPlatform::dropTarget. The view side has a RevokeDropTarget helper that nulls the platform slot and calls Revoke. Each failure path in Register after allocation also releases by hand. The lifetime is spread across these call sites, and the handle travels separately from the target, so a caller could pair the wrong ones.

I want one object that holds both the HWND and the reference and can only be moved. Destroying it revokes. It needs three operations. Revoke runs on the window's thread. Abandon covers a thread that cannot revoke and has nowhere to hand the registration: there I detach the reference and leave it with the lock the platform still holds, so the target stays alive and reaches no view. The third case is a thread that cannot revoke but can pass the registration to the window's thread through BNativeWindow's deferred revocations. For that case the view first calls ForgetView under the window lock. ForgetView stays public on the target, and Revoke now goes through it instead of touching fView directly. A WinComPtr holds the reference, which lets Register return early on failure without manual Release calls. On success it detaches into the private constructor.

I considered keeping the static functions and only wrapping the pointer in WinComPtr inside ViewPlatform. That would still leave the handle as a separate argument and revocation as a separate step. Putting the handle inside the object ties the two together and lets the destructor do the right thing. The static Of moves off the target: the view's native-window unit (ViewNativeWindow::DropTargetOf) is one of the two units that reach ViewPlatform, so the lookup belongs there. The drop target's source file can then stop including ViewPlatform.h.

Edge cases. Move-assignment must revoke whatever the destination already holds, skip self-assignment, and null the source's handle; the move constructor must null the source's handle too. Revoke on an empty registration does nothing. RevokeDragDrop can fail for a window that was never registered, and that leaves nothing to undo, so I ignore its result. The external lock is released with fLastUnlockReleases TRUE, as before. If the lock succeeds but RegisterDragDrop fails, I must undo the lock before returning empty, and the WinComPtr then drops the last reference.

Other places have to change with this. ViewPlatform's dropTarget member probably becomes a registration and needs a look. The WM_DESTROY path and view removal need to use Revoke, deferral or Abandon. BNativeWindow needs a queue of deferred registrations. Tests should pin down several things: an empty registration is falsy and harmless to destroy; a successful Register yields a Target() whose view is the given one; destroying or revoking it unregisters the window and clears the target's view; a moved-from registration holds nothing and revokes nothing; and after Abandon, the destructor does not call RevokeDragDrop.